The "bilan" (results summary) menu action in the main MDI window does nothing useful. No screen is created for it, so users cannot view a student's results. Opening it should show the results screen for the current student.

Right now MDI1::bilan() calls fermer(ecran::bilan) and then ouvrir(ecran::bilan). However, creerEcran has no case for ecran::bilan and falls through to nullptr, and disponible returns false for it. The action is wired up, but nothing appears. The results screen class, resultat, lives under management/ecrans. I need to include its header, build it in creerEcran with m_zone as parent like the other screens, and add ecran::bilan to the list in disponible so the open path accepts it.

The results screen can probably be reached in other contexts as well, such as from the management side for any student. So I set session().bilaneleve = true before opening, which tells the screen it was launched from the student-facing menu. That flag and how resultat reads it still need a look in the session code. A test should check that triggering bilan yields a non-null resultat widget and that the flag is set.